The X11 test helpers and tests each write their own poll-and-sleep loop for waiting on a condition. These cover window manager presence, docking, globe pixels, and applets being started. The loops differ in step counts, intervals and deadline checks. I want one shared way to wait with a timeout so the tests behave the same and stay short.

Right now waitForWindowManager, waitForNoWindowManager and waitForDocked each run a do/while that checks, sleeps 20 ms, and compares secondsSince(start) with the limit. The tests count iterations instead, 100 steps of 50 ms or 500 steps of 20 ms, and a Window Maker fixture keeps its own waitFor that adds 20 ms per pass and ignores the time the check itself takes. So the same "wait up to N seconds" means slightly different things in different places. I'll put a single waitFor(done, seconds, poll_ms = 20) next to sleepMs in the shared helpers and declare it in the header, which then needs <functional>. It measures against a steady_clock deadline, so slow checks count against the limit. It also calls done() one last time after the deadline, so a condition that becomes true during the final sleep still counts.

Callers that need the value found, such as the check window, the pixels to write out, or the applet list, assign it inside the lambda. The fixture's method can just forward to ::waitFor. A test should pin down that the result is true when the condition holds at once or near the end, and false after roughly `seconds` otherwise.